The reading place keeps the reader's position, yet it is built against the whole reading session. It can reach page turning, the bars, the bookmarks and everything else the session owns, even though it only needs to read which book, edition, language and page are on screen. That makes it hard to test alone and easy to couple to unrelated session internals. The parts of the reader should depend on a small read-only view of the book and page on screen instead of the full session.

Today ZVRReadingSession derives from QObject and ZVRDataDelegate. It exposes plain accessors: bookAccountId, readingBook, currentBookEdition, currentLang, currentIndex and page (which returns m_pageState.page). ZVRReadingPlace is constructed with *this, so it receives the whole session. As far as I can tell, the place only needs those read accessors and how many times the edition has changed. The second comes from m_editions->changeEditionTimes(), which it can only reach through the session.

I am pulling those accessors out into a separate interface header that the session also inherits. The existing methods become overrides, with the same bodies. canChange, the epub paths and pageState stay session-only because the parts do not need them. For the edition-change count I am passing the place a callable rather than adding it to the interface, since it belongs to ZVRReadingEditions and not to "what is on screen". There is one edge case. The constructor creates m_place before m_editions, so the lambda has to check m_editions and return 0 while it is still null. A direct pointer or a captured value would be wrong or stale. ZVRReadingPlace's constructor and members must change to take the interface plus that function. Other parts that take *this, such as bookmarks and editions, probably keep the session for now, but they need a look.

A test should build a place against a fake book-on-screen and a counter function. It should check that the place reads the lang, index and page through the interface, and that it sees the edition-change count rise. It should also confirm that a count of 0 before the editions exist causes no crash.